In the running program, pressing Return on a focused button does nothing, even though Space presses it. This affects the main window, the data window and the month view. Keyboard users expect Return to act on the button that has focus, for example Compute, Display year data, Close, and the month view's previous/next buttons. We want Return to work the same as Space in all three windows, and the month view's title should keep showing the month that is displayed.

Space already presses a focused QPushButton through Qt's own handling. Return presses a plain QPushButton only when it is the default or autoDefault button in a dialog. These windows are probably plain widgets, not dialogs, so Return on a focused button does nothing. The fix probably means setting autoDefault on the buttons or handling Return in each window, which still needs a look. Whatever I choose has to cover the main window, the data window and the month view. The Return handling that already exists for the date box and txbNumYears must keep working.

The test types "2024-04-20 CE" into txbDate. It then gives focus to each button and sends Key_Return. After Compute, lblCommonEraDate's value should begin with the typed date. Display year data should show dataWindow, and its cmdClose should hide it. Display calendar should open the month view titled "79-41-03-12 CHL". Pressing next, cmdShowPreviousOrNext[1], should change the title to "79-41-04-12 CHL", and cmdClose should hide the view. This checks both the button press and that the title follows the month.